The File menu cannot move data in or out of the program. Users who keep their rows in a spreadsheet or a text file have no way to bring those lines into a report. They also cannot hand a report to a spreadsheet program except by copying cells by hand. Add "インポート(&I)..." and "エクスポート(&E)..." entries to the File menu, in their own group after the save entries and before the recent-files list. The form tests must recognise these new actions and check the new menu layout.

The form test keeps a table, actionRows, that maps object names to TVelTorFormUi action members, and actionName uses it to label each menu entry. tst_Form::menus then compares the File menu's contents as one space-joined string, with "-" standing for a separator. Today that string reads New, Open, Save, SaveAs, a separator, the eight FileRecent entries, a separator, and Exit. The UI code is about to create FileImport1 and FileExport1 and put them between SaveAs and the recent list, each group fenced off by a separator. Without a row in actionRows the test could not name these actions. The expected string would also no longer match.

So I add one row pairing "FileImport1" and "FileExport1" with their members, in the same two-per-line style as the rows already there. Then I rewrite the expected File menu as: FileNew1 through FileSaveAs1, "-", FileImport1 FileExport1, "-", the recent files, "-", FileExit1. The Edit and Help expectations, the menu titles and the hints stay as they are. The test should fix both the order and the separators, so that import and export do not drift into the save group or the recent-files block. Whether the two actions actually load or write files is for other tests to check.